The hint system works, but it can only be reached awkwardly. There is no key for it during play, and the game panel has no Hint button. Once a hint has reached its deepest level, the player should be able to press the same control again to apply it, instead of hunting for a separate action. That press should apply only when there is something to apply; otherwise it should just ask for the next hint.

The explanation given when a piece is ruled out of a square is also too generic. For a single or a hidden single, it should say plainly why the piece cannot go there.

Today ApplyGameHint refuses unless a hint is on display and ShownHint.level has reached DeepestHintLevel for its kind. It does not check whether the hint actually carries anything to apply. A Step hint with no placements and no eliminations, or a Stuck hint, still passes that level check. If one key does "apply or request", using only the level check would cause trouble: a Stuck hint at full depth would keep choosing apply and never move on to asking for more. So I am pulling the check out into HintApplicable, which decides by kind. For Step it needs non-empty placements or eliminations. WrongPiece and WrongMarks always qualify. Stuck and None never do. ApplyGameHint then uses the same check, so the two can't drift apart. PressHint becomes a one-liner: apply if applicable, else RequestHint.

Elsewhere, the header gets declarations for both new functions. The key handler routes 'H' to PressHint, but only on the game screen. The game panel draws the hint panel, the game screen draws the hint overlay, and the side panel shrinks and moves down slightly to make room for the button. The button should call PressHint so it behaves exactly like the key.

In RulingOut, the placement branch currently says "it belongs at X, which shares a unit with this square" and then adds the step text. For a Single, I want to say the piece is the only one left for that square, and name the shared unit. A small helper checks row first, then column, then falls back to section. That fallback is correct because the branch condition already guarantees the squares share one of the three. For a HiddenSingle with a unit recorded, I name the unit using UnitName(step.units[0]). An empty units list must not be indexed, so it falls back to the generic line with the step text.

Tests should cover several cases. PressHint must request rather than apply for Stuck, and for a Step with nothing to apply. It must apply for WrongPiece and WrongMarks at depth. Below the deepest level it must never apply. Each RulingOut wording should get a check, including the hidden single with empty units.